The sky scene's texture paths are written with Windows backslashes, for example "data\\textures\\particle.jpg". On non-Windows systems these paths do not resolve, so the scene's pictures never load. The paths should use forward slashes so the scene finds its textures on every platform.

In this file, the constants kParticle, kSuperGlow, kParticleDepth, kWingPart and kGreetings name the five sky textures with backslash separators. On POSIX a backslash is an ordinary filename character, so the lookup fails there. Forward slashes work on both Windows and POSIX, so switching the separator is simpler than converting paths at runtime.

The texture manager probably looks textures up by exact string. That makes these names keys as well as paths, so they have to match what the layer asks for. Layer_Sky::init requests the same five names, and the test fixture plants in-memory textures under them, so both need the identical change. The layer also loads "data\\other\\wingpart.txt", which needs the same fix. I still need to search the project for other backslash paths. A test should check that the layer finds each planted texture under its forward-slash name.